The table-driven test of history statistics is wordier than it needs to be. It keeps a row whose case other rows already cover, and it names a local vector just to pass it once. I want the table cut down to rows that each pin a distinct situation and the loop body kept compact, so the test reads quickly. This goes with the other tests being tidied.

The test `StatisticsOfTheTicksInViewSinceTheLastReset` loops over rows. Each row builds a `History` from either the `alternating` series or the eight values 2, 4, 4, 4, 5, 5, 7, 9, chosen by `row.last > 8`. It takes `statistics(first, last)`, scales by `factor`, and compares against the expected numbers. The "view 2..4" row is arithmetically correct: ticks 4, 4, 5 give n 3, sum 13, mean 13/3, s √(1/3), min 4, max 5, and standard error 1/3. So dropping it fixes nothing. It is about redundancy. A narrowed view that does not start at tick 0 is still exercised by "one second" (7..8). Windowing together with a reset is covered by "C before tick 6" and "C inside a block". I accept losing one multi-tick interior window without a reset in return for a shorter table.

The named `few` vector is used only in the ternary, so I put the values inline. The branch has to be spelled as `std::vector<double>{...}`, because a bare braced list cannot be an operand of `?:`. The remaining rows and their expected values stay unchanged, so the test still pins n, sum, mean, s, min, max and standard error for every remaining case. The other test files get the same kind of tightening.